The benchmark diary generator always writes exactly 20 years of daily entries. That hides how the program behaves as a diary keeps growing. Benchmarks need to be able to request a larger diary, such as 100 years, while existing uses keep their 20-year default.

Today the GeneratedDiary constructor takes only the last day. It sets firstDay_ to AddDays(lastDay, 1 - kDays) and loops kDays times, writing each entry file directly rather than through SaveEntry, to avoid the per-save fsync and index update. Because the count is the compile-time constant kDays (7305), every benchmark measures the same size and nothing can show scaling. The least disruptive fix is a days parameter that defaults to kDays, so current callers stay unchanged. I store it in a days_ member so the loop and any later code, such as the index writing, can read it. I'll also expose it through a days() accessor and add a 100-year constant next to kDays, rather than making a second class.

The first-day arithmetic becomes 1 - days. With days == 1 the first day equals lastDay. Zero or a negative value makes no sense. Probably nothing enforces that yet, so it is worth noting in the header. The part of the constructor that writes the index, and any benchmark that assumes kDays entries, still needs a look so they use days_. A test should check that firstDay() is days - 1 days before lastDay, and that exactly days entry files exist.